On the NetWare page in RPRINTER mode, Apply on a busy adapter asks the user whether to continue. On Continue the page disables the ports, repeats the settings write and enables the ports again. A multi-port adapter whose other port is printing cannot have its ports disabled from here, so the repeated write is refused as busy once more. The page does not treat that second refusal as "busy" and ask again. The user should be asked again each time. Cancel should leave the adapter and the page as they were, never restarted under a printing port. Continue should retry until the write succeeds.

Today the busy path on Apply works in one pass. Item 1 answers 0xFC15 and the 2203 box is shown. On Continue the page writes item 20 to disable the ports, writes item 1 again, and writes item 21 to enable them. The existing test scripts exactly one answer for the repeated item 1 and then checks what follows: success, memory full (2212), and so on. Nothing covers the repeated write itself coming back as 0xFC15. The end-to-end scenario needs that case: PB's port 1 is in RPRINTER mode while port 2 prints. Item 20 there answers with no port handled (0xFBA0 with no low bits), and the adapter keeps refusing the settings as busy. The page has to recognise that second busy answer and go back to the 2203 box instead of treating it as some other result.

The behaviour I want is a loop around the busy prompt. Each round is one 2203 box, then disable, write, enable. If the write is busy again, the box comes back. Cancel stops with nothing written, m_settings keeps the old print server, and IDOK stays enabled. When a later write succeeds, the new settings are stored and IDOK is disabled. The enable after each disable should carry the mask taken from item 20's answer, meaning the low four bits above 0xFBA0. With no port handled that mask is a single zero byte, so item 21 asks for nothing to be enabled.

The tests need scripting for several repeated writes, so I am pulling the setup for the 7390 in RPRINTER mode into a helper, openBusy7390. It opens the page, scripts item 135, the first busy item 1, a list of answers for the repeated item 1 writes, item 20's answer and item 21. The existing test becomes a one-element call. Writing the scripting out again in each test would let the two drift apart. The helper comment notes that the last repeated answer is used again if more writes come. That depends on how the fake replays its queue, which I should confirm.

The new test pins the sequence of BceSetNetInfo item codes for both ways out. Cancel on the second box gives 1, 20, 1, 21. Continue twice, where the second repeat succeeds, gives 1, 20, 1, 21, 20, 1, 21. In both cases the test expects exactly two 2203 boxes. It checks that every item 21 request is a single zero byte. It checks the print server left in m_settings, IDOK's enabled state, and that the broker module is released afterwards.

The reset protocol / manage queues test also goes through item 2's busy path. With the repeated write now checked for busy, that path probably needs an explicit success for the second item 2 write. Otherwise it would fall back on whatever the fake answers by default and might loop into a second 2203. So I am scripting a 0 answer for the repeat there.

Other parts move with this. The end-to-end suite gets a scenario where PB is never restarted and nothing is written after Continue and then Cancel. The adapter items test gets a case showing that item 20 with a printing port handles no port, the repeated write stays busy, and nothing is sent. These define the contract the page test assumes. I should check the page code's handling of item 2 alongside item 1, so both busy retries behave the same way.